The test helper that waits for a control to show some text adds measurement noise. The standard wait pauses about 10 ms between rounds of event processing, which holds back window updates and inflates measured timings by up to 10 ms. It should process events as the program itself does and notice the text within about a millisecond.

Today Shows converts the wanted UTF-8 text through Gbk and ui::ToQt and then calls QTest::qWaitFor, checking gWindow->ShownText(c) until it matches or ms runs out. qWaitFor processes events and then sleeps in 10 ms steps. During that sleep the window gets no chance to repaint or update, and detection can lag by up to 10 ms. Since this harness evidently measures latency (there is perf control nearby), that lag pollutes the numbers.

I'll run a real QEventLoop instead, so events are handled the way the application's own loop handles them. A precise 1 ms QTimer checks the predicate and quits when the text matches. A single-shot deadline timer quits after ms. I check first so an already-shown control returns at once without spinning a loop, and I check again after exec so the return value is correct whether the loop ended by match or by timeout. Both timers are unparented locals owned by the function's scope and connected with the loop as context, so they die with the function. The QEventLoop and QTimer headers need including. A check worth running is that a timeout still returns false after about ms, and that a match is seen within a millisecond or so.